The find bar in the text view always speaks Simplified Chinese, whichever edition of the book is shown. After switching to the Traditional (Taiwan) edition with Ctrl+Shift+T or the context menu, the bar's placeholder, button labels, match count ("没有找到", "第 … 处", "共 … 处") and the descriptions a screen reader announces stay in Simplified characters. The whole-book search window has the same problem. Both should follow the edition on show and update at once when it changes, including a count already on screen, so a reader of the Traditional edition is not shown a mix of scripts.

Right now the FindBar constructor sets all of its user-facing strings once, as literals with the _s suffix. That covers the frame's accessible name and description, the line edit's placeholder and accessible name, the count label's description, and the text and descriptions of the previous, next and close buttons. It then calls showCount(). showCount() picks one of three literal phrases for the count, or leaves it empty. It also puts the count, or a long typing hint when the count is empty, into the line edit's accessible description, so a screen reader announces it while the user types. None of these strings goes through the translation system, so nothing can change them after construction. The edition switch in the main window is being extended to install a language for the edition it shows (shell::useEditionLanguage in showEdition and at startup). Any widget that wants to follow that language has to look up its text with tr() and respond to the change.

The usual Qt approach fits here. I'll move every visible and accessible string into one private retranslate() method that uses tr(), call it from the constructor where showCount() is called now, and override changeEvent() to call it again on QEvent::LanguageChange before handing the event to QFrame::changeEvent. Object names, focus policies and the minimum width stay in the constructor because they do not depend on language. retranslate() finishes by calling showCount(), so a count already on screen is re-worded in the new script instead of waiting for the next keystroke. That is also why the three count phrases and the typing hint inside showCount() have to become tr() calls: they are what reaches the screen reader. I could instead rebuild the bar on each edition switch, or have TForm1 push strings into it. Both would lose the typed words and the current match, and they would tie the main window to the bar's internals. LanguageChange reaches every widget on its own, so the bar needs no knowledge of editions at all.

Edge cases: when the line edit is empty, the count stays cleared and the accessible description falls back to the hint. In the new language that hint must be the translated one. The count phrases keep their %1 and %2 placeholders, and .arg() is applied after tr(). That way a translation can move the numbers around but still gets them filled in.

BookSearchDialog gets the same treatment: its own retranslate() and changeEvent(), plus a showStatus() pulled out of search() so a status line already on screen is re-worded too. showStatus() also clears the status when the trimmed words are empty. Both headers need the new declarations. The context-menu title in the edition switch becomes tr() as well. The existing edition-switch test compares the full count text across editions, and that will now differ because the words are in different scripts. It should compare only the figures, the "1 / N" part, and keep checking that the selection lands on the right characters. A further test could switch editions while a count is on screen and check that the label changes without retyping. Whether the translation files carry Traditional entries for these new source strings still needs a look.